Profile photos and other server images shown in the QML interface load without the signed-in user's session. Requests the server protects therefore fail and the pictures stay blank. Images should load with whatever session is current, and keep doing so across login, re-login and logout.

Right now `VelmoraApp::prepareEngine` only adds the `qrc:/` import path. The QML engine then fetches every remote image through its default network managers, and those know nothing of the session cookie. `AuthService::avatarUrl` points at server files that probably need that cookie. `AuthService::sessionHeadersFor(url)` already hands out headers under `m_snapshotLock`, which suggests it is meant to be read from other threads, such as the engine's image loader threads. Fetching images in C++ and handing QML a local copy would touch every view. Installing a network access manager factory on the engine covers all `Image` sources in one place, so I am taking that route.

The engine does not take ownership of the factory, so it has to outlive the engine. I make it a function-local static. `ImageNetworkFactory::followSessions()` wires the factory to session changes, and it must run only once even if several engines are prepared, as tests may do. I guard it with a static initializer. Both the auth and portal services may hold sessions, and how each is picked still needs a look.

A test should pin down three things. A request to the server's own URL carries the current cookie. A foreign host gets none. After logout or a re-login, the next request reflects the new state.